The main form's picture control doesn't line up with the rectangle the views actually draw into. Its size is fixed from the form height and the panel's picture width. Its right edge also disagreed between views, so some views left a strip of backdrop or of an earlier picture beside theirs. The control (and its black cover) should sit exactly on the drawing rectangle at every form size, shrunk or not. The GPS speed/latitude/longitude labels should sit inside it, in its lower-left corner.

Today placePictureColumn sets p.picture to start at kColumnLeft and kPictureTop, with width from panelPlaces and height H - 140. The GPS labels use fixed offsets: x 14, y H - 176, H - 158 and H - 140. Meanwhile display's pictureArea computes the views' rectangle as left 17, top 30, right W plus a per-view AreaEdge, bottom H - 136, where W is the form width less the side panel. These two rectangles are worked out separately, so they drift apart. Because AreaEdge varies by view, there was no single rectangle for the control to match anyway. So first I drop AreaEdge and give every view the same right edge, W + 17. Then the form asks pictureArea directly rather than keeping a parallel formula. I pass width W minus kSidePanelWidthShrunk or kSidePanelWidthShown, depending on shrunk, and height H.

The GPS labels then follow the picture. Their left is the picture's left + 4, and they stack from picture.bottom() + 1 upward in kLabelHeight steps, so they stay inside the area at any size. The signal icons still key off the panel's right edge, and channelTop keeps H - 106; I'm leaving those alone. The callers in JpegChannelView, Layout5802View and EightChannelView change to the single-argument form. A form test should check, for each size, that MuxPopMenu and Shape1 geometry equal pictureArea and that the speed, Latitude and Longitude labels lie within it. The view tests should check that pixels fill the unified area exactly.